The paired-device settings page acts as if things worked when they did not. When BlueZ refuses to rename a device, the page still saves and closes with the old name kept. When removing a pairing fails, the page still reports it as removed. When a connect has to switch Bluetooth on first and power never comes, the page keeps waiting, so a power-on much later can start a connection nobody asked for. Each of these failures should be reported to the user, and the page should keep what they entered. Name entry should follow the same rules as on the own-device page.

Right now the paired-device page treats every write to BlueZ as if it worked. `save()` rejects only a name that is blank after trimming. It then calls `device.setName` and `device.setTrusted`, ignores both outcomes and returns true. `removePairing()` calls `adapter->removeDevice(device)` and emits `pairingRemoved` whether or not that call worked. The cause is lower down: `BluetoothDevicePrivate::setProperty` and the adapter's version return nothing, so a failed SetProperty only logs a warning. I am changing those to return bool, and `setName`/`setTrusted` on the device and `setName` on the adapter will pass the result up. `removeDevice` has to report success as well. I still need to check that its signature returns bool and that every other caller copes with that.

With results available, `save()` can act on them. Trust is written only after the name has been accepted. If the name is refused, nothing else gets written. A refused trust write after an accepted name can still leave the name written, though. Any failure shows the `qtn_conn_bt_not_saved` banner and returns false, so the page stays open with the typed text. `removePairing()` emits `pairingRemoved` only when removal worked. Otherwise it shows a banner that includes the device name, and the page stays where it is.

The name field is the same on this page and on the own-device page. Each currently builds its own `OrvelTextEdit` with the same style and the same correction setting. Their blank checks also differ: this page trims, the other does not. I am putting this into one `DeviceNameEdit` with a `checkForSaving()` method. It handles the refusal banner, which the tests still expect to have a 3000 ms timeout and the `qtn_conn_bt_empty_device_name` text, presumably inside the edit now. It also enforces the limit on over-the-air name length, 248 bytes of UTF-8, by counting bytes rather than characters. With the banner out of this file, `inputErrorTimeout` is no longer needed here. The text saved is still taken exactly as typed, with leading and trailing blanks kept.

For connecting while the adapter is off, `connectDisconnect()` hooks `adapterPropertyChanged` and asks for power. If power never comes, that hook stays in place for as long as the page exists. I considered only disconnecting on failure, but the power request does not report failure to this page. So I am adding a single-shot `QTimer` that is started right before `setPowered(true)`. Its 3000 ms limit matches how long the settings page waits before it resynchronises its switch. `stopWaitingForPower()` stops the timer and disconnects the hook if the adapter still exists. If the adapter is gone, the `QPointer` is null and Qt has already dropped the connection. Both the power-on path and the timeout call it. On timeout I go through `connectionFailed(QString())` so the page reports failure in its usual way. I still need to check how that handler deals with an empty reason. If the user taps connect again while waiting, `start()` restarts the timer, and `Qt::UniqueConnection` keeps the hook from being added twice.

The own-device page takes the same edit and checks the result of the adapter's `setName`. Whitespace-only names are now refused there too, which fixes its earlier acceptance of them.

The tests should cover these cases. A connect whose power-on never arrives must report failure after the limit, and a later power-on must not start a connection. A refused removal must not emit `pairingRemoved` and must show the banner. A refused Alias write must leave trust unchanged, show the not-saved banner and keep the text. With BlueZ dropped, saving should fail and then work again once BlueZ is back. Names made of blanks and empty names must both be refused. Typing must stop at the 248-byte boundary when the name contains multibyte letters.